Opening a data file currently accepts values the radio cannot hold, such as a work channel of 32767, a channel numbered 500, one channel number used twice, a letter inside a frequency, or a bad DTMF autodial memory. The problem only shows up later, when Write to Radio refuses. Open should refuse such a file at once and give the same reasons Write to Radio would. The open document, including any unsaved edits, must stay exactly as it was. Files saved by earlier releases that only differ in harmless ways should still open without a word.

Today `OpenDataFile(path)` checks the version text, compatibility, record length, the counts and the channel file, then applies the pair to the saved and working copies. Nothing checks whether the values themselves fit the radio. A file with a work channel of 32767 or a duplicated channel number loads cleanly, is marked unmodified, and is refused only when the user tries to write it. The check that knows these rules is the write validator, `ValidateDocumentForWrite`, with its `ProblemsMessage` text.

I don't want the core file reader to include the link layer's validator directly. Instead `OpenDataFile` takes a `DocumentCheck`, a function from a document image, channel table and memory list to a refusal text, empty when the file may open. The Open command supplies a check built on the write validation. The tests pass the same kind of check, which I call `OpenRefusal` in the test code.

The check has to run before anything changes. Applying the file first and rolling back would touch the saved copies and is easy to get wrong. So I factor the slot-walking fill out of `ApplyPair` into a helper that fills any table and memory list. `CheckPair` fills fresh heap-allocated tables from the loaded pair and hands them to the check. The tables are large, so they go on the heap. If the refusal text is not empty, Open shows it in an exclamation box and returns false without touching the document or `DataFilePath`. On the validation side, the message builder should take its first line as a parameter. Then the open refusal can read "The file was not opened:" and still list the same problems as the write refusal.

One edge case would now break older files. Earlier releases saved a work channel of 0 for a group whose channels were all deleted. The radio cannot hold 0, so such files would suddenly be refused. `ReadPair` should repair 0 to 1 for the groups that have their own work channel. For CB that means only up to plan 6, since plan 7 shows plan 5's. A new document and the editors give such a group channel 1 as well, so a file saved now reads back unchanged. The header comment should state that Open reads 0 as 1. I believe `LoadDataFileQuiet` goes through the same repair, but that still needs a check.

Every existing call to `OpenDataFile` in the tests, including the main-window tests, now passes the check. In this test file the new case loops over spoilers: a bad work channel, a channel number of 500, a duplicate number 7, "28A00000" as a frequency, and "12X" in a DTMF memory. For each one it builds the sample document, records the write refusal's text in language 1, saves, and then starts a fresh document with an unsaved edit (`Mic = 4`). It then asserts that Open fails, the snapshot is unchanged, exactly one message appears, and the message starts with "The file was not opened:\n". The lines after that first line must equal the write message's lines.

A further case overwrites the channel file with seeded random bytes. Its exact reasons are unpredictable, so that case pins down only the prefix. The main-window tests cover the two user-facing paths. Opening a file with a bad work channel leaves the current group in place. A document whose edits empty a group, with its work channel set to 0 as earlier releases saved it, is saved, reopened without a message, reads the work channel as 1, and passes write validation.